The photo creator tool can't do its own update step. It needs to predict the network output when that output is stale and darken the photo toward it under the mask and strength, with the mask preview available. It also needs to hand callers its raw network layer and tear down cleanly while its worker is running.

Right now PhotoCreator only has a constructor. It inherits PhotoEngine's UpdateImage, which does nothing and returns true, so a creator never makes a result. The base signature is also changing so that UpdateImage receives a HostProgressCallback, and the output paths such as GetOutputImage call UpdateImage with that callback. The creator therefore has to override the new signature. I'm putting the step in the tool rather than the base because the blend depends on the creator's mask and the network's alpha. It predicts only when the stored output is invalid: models reloaded, result invalidated, or a changed tile count. Changing strength or portrait mode with the same count should only re-blend.

The creator also overrides GetLayerOutput to copy the network's colour and alpha (alpha at most 1) into a caller's 4-channel image of the photo's size. It overrides AllocateWorkBuffers for the mask, a 3-channel result and the 4-channel display image. Because the worker runs this class's update step, the destructor must end the worker before the tool's members go away.

Edge cases: without `force`, the step returns true at once while a worker or batch runs. It fails with the reason queued when no result can be made. It writes to the display only when `applyToDisplay` is set, except that while the mask is viewed or painted it draws the mask preview instead. Tests should pin down a single prediction followed by blend-only updates, the blended value, and a display that stays untouched without `applyToDisplay`.